The regression test that replays saved fuzz inputs answers prompts through its own private prompt class. That answering can drift from what the fuzz target does. The test should answer failures exactly as the fuzz target does, so saved regressions reproduce the fuzzing conditions faithfully.

Right now the regression test defines IgnoringPrompts, a local UserPrompts subclass. It drops messages and errors, returns PromptButton::Ignore from Confirm, and returns no password. ExtractAll hands it to the TZFBaseArchiver after ConfigurePackageArchiver. The fuzz target probably has its own equivalent. Two copies can drift apart, and then a crash the fuzzer found might not replay, or replay down a different path, because a prompt gets a different answer. I want one shared definition, so I'm exposing a QuietPrompts class in the fuzz namespace through fuzz/fuzz_workspace.h and using it in both places.

The fuzz target has to switch to the same class, and the build needs the new header and source. The include of platform/user_prompts.h becomes unnecessary here, because the shared header probably pulls it in; that still needs a look. QuietPrompts must keep the current behaviour: Ignore on every confirm and no password. The existing regression inputs should still extract with only our own errors, and that is what the test checks.